The folder report describes a setting that uox.ini does not give at all, and that has no default, as "the server's default". When such a folder is missing, the report says "uox.ini names no such folder", which reads as if uox.ini named a folder that is not there. Both mislead someone who is trying to fix their uox.ini. The report should say plainly when a setting is absent from uox.ini. The note that a path looks like one from another operating system should read the same wherever it appears, and the other messages should not change.

FolderLine builds each line of the folder report from a ServerSetting. It gives the source as "uox.ini line N" when setting.Line is positive and "the server's default" in every other case. FolderProblem returns nothing for an existing folder and "uox.ini names no such folder" when setting.Path is empty. Otherwise it returns "no such folder", followed by a note when ForeignSystemOf(setting.Value) recognises a path from another system. ReadServerFolder and ExistingFolder each build that same note themselves, so the sentence "it looks like a … path, which … cannot open" is written out three times.

The cause of the wrong wording is that a missing Line is taken to mean "a default was used". That holds only when the server actually supplied a value. If setting.Value is empty as well, uox.ini did not give the key and nothing filled it in, so "the server's default" is simply untrue. I will add a third case to the source text: a positive Line still gives the ini line, an empty Value gives "not in uox.ini", and anything else stays "the server's default". FolderProblem's empty-path wording becomes "uox.ini does not name it", which says what happened without suggesting a named folder. I will also declare the line const, since it is assigned once.

For the repeated foreign-path note I will write one small helper that takes a string_view and returns either an empty string or "; it looks like a X path, which <ThisSystem> cannot open". ReadServerFolder, FolderProblem and ExistingFolder then append it. ExistingFolder adds more than the others: after the note it says ": give the folder as <ThisSystem> names it". I will keep that extra part as its own conditional after the helper's output, so the full message keeps the same wording. That part still calls ForeignSystemOf a second time. That is acceptable, since it is cheap and pure, but both calls must get the same argument (setting.Value). Because the string now begins with ": ", ThisSystem needs an explicit std::string around it.

FindServerMap has an awkward shape. It builds an Error with an empty message and then overwrites it in one of two branches, with a return hidden in the else. I will flip it: return early when the map exists and has no fault. Otherwise build one Error, using the stored Fault when the map exists and the "There is no [MAP n] here" text when it does not. Then set the file, and set the place "line FaultLine" only when the map exists. The list of defined map numbers is now built even in the fault case, where it is not used. That is a little waste but harmless. The messages, file and place each case produces have to come out exactly as before.

A few edge cases need care. A setting with Line 0 and a non-empty Value must still read "the server's default". FolderProblem decides on Path but checks Value for the foreign note, and that split stays. For a foreign-looking path, ExistingFolder's message must still end with the "give the folder as" advice right after the note.

Tests should cover the three source labels FolderLine can produce and the new "uox.ini does not name it" wording. They should also check the foreign-path note from each of the three places, including ExistingFolder's full message for both a foreign and a native path. For FindServerMap they should check both failure cases: an undefined map number, with and without other maps defined, and a map with a stored fault, including its line place. Any existing tests that expect the old wording need updating.